The cross-check tests cannot see which render-table calls each back end receives during a display change and a frame. To do that, a test has to install a back end on its own, wrap the table, and only then set the display mode. Today installing and setting the mode happen together in one step.

OpenBackEnd does two jobs at once. It clears bzgRenderTable and installs either the Direct3D 8 or the GL renderer, resetting the GL window system on that path. Then it calls PDSetDisplayMode for a 32-bit windowed mode and retries while the window system is busy. A test that wants to record table calls has to act between those two steps. It needs to wrap the table after installation and drive the mode change through bz_Display_ChangeMode, so the log includes what the back end calls while it sets up. Today that gap can't be reached.

I'll move the installation part into its own InstallBackEnd(direct3D) and have OpenBackEnd call it first, so existing callers behave the same. I could instead give OpenBackEnd a hook parameter, but a separate function is simpler. The new test can then install, record, change the mode with its own retry loop, and close. That test should check that the display and frame calls come in the expected order for both back ends.